The editor's test-side copy of a view element still has a catch-all `aux` field and overloaded corner fields. The view element now names each per-type value separately. The copy should expose a radio button's key and a bitmap's transparent colour by name, so tests read clearly.

Today `Item` mirrors the old `ViewElement` layout. It copies `e.aux` into `i.aux`, and its comment says `x2`/`y2` may serve "the type's own use". `ViewElement` has dropped `aux` and `extra` in favour of one named field per meaning, such as `radio_key`, `key_colour`, `bold` and `rotation`. So the copy no longer compiles against it, and it no longer matches what the element holds. I give `Item` its own `radio_key` and `key_colour`, filled straight from the matching element fields. I do not add a new generic slot, because that would bring back the ambiguity the element just removed. The `x2`/`y2` comment now says only "second corner".

Tests that read `aux` or read a bitmap's key colour out of `colour` must switch to the new names. The radio test should check keys 1 and 2. The formula-picture test should check that `key_colour` is `WHITE_CI`. I still need to check whether any test reads `x2` or `y2` for a bold flag or rotation. Those values now live in `bold` and `rotation`, which this copy does not carry.